The French man page's ENVIRONNEMENT section says that XDG_CONFIG_HOME, XDG_CACHE_HOME, XDG_DATA_HOME and XDG_STATE_HOME name "les dossiers de base, selon la specification XDG". That refers to a standard without saying what each folder holds. The sentence should instead tell readers plainly what these base folders are for.

ManualPage builds the roff text. After the environment variables from EnvironmentVariables() come out as tagged paragraphs, it adds a fixed .PP paragraph about the four XDG variables. That paragraph only says they are base folders per the XDG specification. A reader who doesn't know that specification learns nothing about what each directory is used for, and nothing elsewhere in that paragraph explains it.

The smallest fix is to rewrite that one literal. It will say they are the desktop base folders and list their roles in the same order as the variables: settings, cache, data, state. That way each name lines up with its purpose. I keep the unaccented ASCII style that the surrounding strings use ("designent"), and the trailing newline before .SH FICHIERS stays as it is. I could add separate entries for each variable to EnvironmentVariables(), but that would make the section longer and change other output, so a one-line wording change is enough. Any test or golden snapshot that compares the generated man page text will need the new sentence.